The test helper that runs velkaron-pack as the user nobody lives privately in one POSIX test file. Another test, the one-pass pack into a folder the user cannot write, repeats the same copy, spawn, wait and read-back steps by hand. The helper should be shared so tests stop duplicating this plumbing.

Today one POSIX test file defines a local RunAsNobody. It copies the program into `dir`/prog, chmods it 0755, opens out.txt with O_CLOEXEC and starts the program as uid 65534 with err.txt for stderr. It then turns the wait status into an exit code, or -1 if the program did not exit normally, and reads both streams back. The one-pass test does the same by hand with stdout/stderr files under `out`, its own WIFEXITED check and a hard-coded nobody uid. I'll move the helper into the shared test utilities, inside the existing non-Windows block next to StartProgram and WaitForProgram. I'll declare it in the header with a comment saying prog is readable by all.

That file needs fcntl.h and sys/wait.h for open and the W* macros, so I have to check it includes them. The old file can then drop those includes. It still uses sys/stat.h and xattr for RefuseUser, so those stay.

In the one-pass test, I'll stop chmodding `dir`/prog, since the helper does it. Its output then lands in `dir`/out.txt and err.txt. The parent `dir` is chmodded 0755 and owned by the test user, and the helper opens out.txt in the parent and passes err.txt by path. That probably matches how the old local helper was already used, but it needs a look.

The folder check on prog, that it holds only velkaron-pack, is unaffected, because the streams go to `dir` and not to prog. The test should still pin exit code 0 (printing stderr on failure) and the packet index contents.